The runtime choice between vqsort and x86-simd-sort for each key type rests only on timings over random keys. Columns with few distinct values, such as categories, rank the two quicksorts differently. On AMD Zen 3, f32 with 16 values runs 1.9 ns per key under vqsort and 1.4 under x86-simd-sort, while i32 goes the other way, 1.2 against 1.5. So spans of repeating keys can get the slower sort. The library should also measure keys that repeat and use the faster sort on spans whose keys do. The diagnostic report of the choices should show both sets of timings.

Today `choose_simd_sort` times `vqsort` and `avx2_sort` over a few rounds, each on a fresh copy of n random keys, and keeps the best ns per key for each. It picks the AVX2 quicksort only when it beats vqsort by the `kChoiceMargin` factor of 0.97. `sort_by_choice` then looks up the cached choice for the span's size class and dispatches on it. Random keys are not the only workload that matters. With about 16 distinct values the ranking can flip, and it flips differently for f32 and i32, so no fixed rule will do. It has to be measured per type, like the random-key choice.

I plan to measure a second input in the same loop: n keys taking `kRepeatedValues` (16) values, produced by a `repeated_keys` helper next to `random_keys`. The timing lambda will take the source pointer so one work buffer serves both inputs. The four minima go into `SimdSortChoice`, which grows `repeats_kind`, `repeats_vqsort_ns` and `repeats_avx2_ns`. Both kinds come from one `pick` helper with the same margin, so a tie still goes to vqsort. When the environment variable forces a sort, both kinds have to be set to the forced one. Otherwise a forced x86-simd-sort could still fall back to vqsort on repeating spans.

At sort time the span's keys must be classified cheaply. One option is to always use the repeating choice or to blend the timings, but that throws away the very difference I am after. Another is an exact distinct count, which costs a pass over the data. I will sample instead: `keys_repeat` reads 32 keys at evenly spread positions, (2i+1)n/64. It compares them as raw bits through `std::bit_cast` to a same-width unsigned type, so NaNs and signed zeros count by their patterns and need no float comparison. It sorts that small array, counts distinct neighbours, and calls the span repeating when there are at most 16. Thirty-two draws from 16 equally likely values give about 14 distinct, while random keys give nearly 32, so the threshold sits well between them. Each key is read once into a private copy. The span may be shared memory, and the result should not depend on rereads.

The check only runs when it can change the outcome: when `repeats_kind` differs from `kind` and the span holds at least `kRepeatsCheckMin` (2048) keys. Below that size the sample would cost a few per cent of the sort, so short spans keep the random-key choice. Sorted or partly sorted input with few values still samples as repeating, which is fine. Low-cardinality data with a skewed distribution may be misjudged either way. That only costs speed, not correctness, since both sorts produce the same order.

Elsewhere, the Python-facing `simd_sort_entry` tuple grows from (sdd) to (sddsdd), adding the repeating choice's name and timings. The header comment should say that `simd_sort_ns` still reports random-key times. Calibration now does twice the timing work at startup. Callers or docs that unpack the three-tuple probably need a look.

Tests should check several things. Forcing the variable sets both kinds. The reported tuple has six fields with a sensible name in each slot. A span of 16 repeating values of at least 2048 keys takes the repeating choice, while random or short spans do not. Sorting results stay correct for every type on both paths, including NaN-bearing floats.